A quoted CSV field longer than 4 GiB is read wrongly. Its length is kept in a 32-bit count, so the count wraps to a few bytes. The rest of the row is then misread, and no error is given. The same truncation affects the arena offset of an unescaped field and the per-column widths that the type scan records. The reader should keep the true length of any field the file holds, however large, and a test should guard against the regression.

Today `Field` stores `n` and `arenaOffset` as `uint32_t`. Every place that measures a field casts its length, whether the pointer difference `q - s` or `qq - start` or the arena size less the offset, down to that width. These places are `readQuoted`, the plain-field paths in `readRowWith`, the read-list cursor, and `parsePlainRow`. The type scanner also keeps `width` as a vector of `uint32_t`. A field of 2^32 + 3 bytes therefore records a length of 3. `text(0)` would then return three bytes, and the row's meaning shifts. The right fix is to widen the storage to `size_t` and drop the narrowing casts. Capping or rejecting large fields would refuse data that the file legitimately holds. Keeping 32 bits with an overflow check would add a branch to the hot path, and it would still fail such files. In the scanner, `maxLengths` still clamps through `std::min<size_t>(width[c], kMaxWidth)`, so its `int` result stays bounded.

The test needs over 4 GiB of input without writing it. I plan to map an anonymous private region with `MAP_NORESERVE` and write only the opening quote and the closing bytes `",x\n`. The zero pages in between are ordinary field text to the reader. I also ask for `MADV_HUGEPAGE` to cut page faults. If the mapping fails, the test skips rather than fails. Under ASan or TSan it skips as well.

The test should check several things. `readRow` should return `Ok` with two fields. The first field's size should be exactly `field`, and the second should read "x". `row.end` should be `field + 5`. The scan still reads 4 GiB several times, so I make the test `DISABLED_` and run it only on request. To keep the widths checked on every build, I add a `static_assert` that `Field::n` and `arenaOffset` are at least 8 bytes.